An error dialog raised during start-up, before the main window has been shown, is set to centre over the main form. That form has no place on screen yet, so the dialog lands in an odd spot. It should centre on the screen instead.

PlaceOnScreen handles poMainFormCenter by taking MainForm() as the widget to centre over, whether or not that form is visible. During start-up the main form exists but has not been shown, so its geometry means nothing yet. The fix is to drop the centre widget when the main form is not visible. With no centre widget, placement falls through to the same path poScreenCenter takes, which centres on the available geometry of the dialog's screen. I prefer this to checking for a default or empty geometry: visibility is exactly the condition that matters here, and a shown main form keeps its current behaviour.

The test in FormsTest first shows the 200×100 error dialog while main is still hidden. It checks that the dialog sits at the centre of error.screen()->availableGeometry(), using integer halves. It then shows main and confirms the existing main-form-centred position (100+300, 80+250) still holds.